When the converter's console report goes to a file through standard output, for example appended to an existing log, the run treats that file as its own and cuts it after its first write. Earlier log contents are damaged or lost. Output the run did not open itself should be left intact, with the report simply added after what is already there.

Today the Channel constructor sets regular_file_ for any descriptor that fstat reports as a regular file. Later a regular file gets its old tail cut after the first write, tracked through cut_done_. That fits files the run opens itself, since stale bytes from an earlier, longer run have to go. But standard output redirected with append to a log is also a regular file, so it gets cut too. The cut is probably made against a position that does not account for the earlier contents, and the log comes out wrong. I don't want to give up the cut or special-case the console unit, because a redirect could land on any channel. The clearer rule is ownership: owns_fd_ already records whether the run opened the descriptor, so regular_file_ should also require owns_fd_.

The field comment should say it now means "a file of the run's own". The test harness needs a way to run with stdout opened in append mode on top of an existing log. I'll pick a log of 5000 bytes so it is clearly bigger than the report. The test should then check that the output is the whole log followed by exactly the four CRLF-terminated console records, and that the run exits with status 0.